When tests fire many parallel connections at the loopback test server, some connections stall for about a second before they get through, which makes parallel tests slow and their timing erratic. The server should take a burst of simultaneous connections without these delays.

Today LoopbackServer::start creates the httplib server, limits each connection to one request, binds to any port on 127.0.0.1, and runs listen_after_bind on a thread. The library listens with a backlog of 5, so a burst of parallel connections overflows the accept queue. Each dropped SYN is retransmitted by the client only after about a second. That explains the stalls. The fix is a deeper backlog. The library gives no direct setting for it, so I capture the listening socket through set_socket_options. The callback still has to call httplib::default_socket_options so the usual options are kept. After bind_to_any_port succeeds I call ::listen again on that socket with 256, which on common systems just updates the backlog of a socket that is already listening. That needs sys/socket.h.

If the callback never fires, listening stays -1 and I skip the call, so nothing is worse than now. The callback writes a local captured by reference, which is fine because bind runs synchronously. I'm not checking the return of ::listen, so the worst case is the old backlog. Platforms without POSIX sockets would need a separate look. A test should open a few dozen connections at once and assert that they all complete well under one second.